When a drive comes through a loaded ASPI library rather than the internal transport, the name shown for it is either a system drive node that happens to sit at the same host adapter and target, or the library's own drive number. For drives a library knows better, such as a network drive with a URL, that label is wrong or meaningless. Libraries should be able to supply their own name for a drive, and that name should be shown first. Libraries that offer no name should keep today's behaviour.

Today the transport state keeps the library handle and two entry points, supportInfo and sendCommand, both resolved when the library loads. For the library case, GetDriveLetter asks sg::SystemNodeAtAddress for a node at the same HaId and Target, and failing that falls back to the disk-info drive number. The library has no way to say what the drive really is, so a network-backed drive ends up labelled with an unrelated local node or a bare number.

I'll resolve an optional symbol, "VorlaneAspiDeviceName", with dlsym right after the required exports. Unlike those, its absence must not refuse the library, so I keep it as a plain pointer that may be null. It is only read and cleared under S.lock, in the new LibraryDeviceName and in UnloadAspiLibrary, so it needs no atomic the way the send and info pointers do. Its signature takes the address plus a caller buffer and length and returns a count. GetDriveLetter then tries this name first and falls through to the existing order when it comes back empty.

Edge cases: the library may return a count larger than the buffer or omit the terminator. I zero a 512-byte buffer and clamp the length to one less than its size with std::min, which needs the algorithm include. A return of zero yields an empty string, which GetDriveLetter treats as "no name". Tests should cover a library without the export (old behaviour intact), one returning a name, one overstating the length (clamped), and a call after unload returning empty.